The rules-file reader refuses an empty name, anything that is not a regular file (a FIFO that hangs, a device that never ends) and oversized files. Other readers that load a whole file, probably the strings catalog too, lack that protection. Every such reader should refuse these cases the same way, naming its own routine in the error.

Today RulesFile::open does the checks itself. It throws RC_SC_OPEN_FAILED with ENOENT for a null or empty name, since an empty name would read standard input. It then stats the path and refuses a non-regular file or one bigger than MAX_FILE_BYTES, with RC_SC_CERROR carrying the reason. Only after that does it open with "r". Copying this block into each reader would let the copies drift apart, so I am moving it into File as a helper that takes the limit and the routine name. RulesFile then passes its own constant and routine string. The one hard-coded piece is the "64 MB" wording, which becomes maxBytes >> 20 formatted into the message. That value is rounded down for limits that are not whole megabytes.

The behaviour stays as it is: a failed stat falls through, so open reports the real errno. Next I need to check whether the strings catalog loader should switch to this helper.

Tests should pin down four cases. An empty name gives ENOENT with an empty argument. A directory is "not a regular file". An oversized file is refused with the computed limit text. A FIFO is refused at once rather than blocking in open.